When `check --pq` runs together with the report option, the power-quality (harmonics) line only goes to the parent over the pipe. The per-scenario result.json leaves it out. Reports should carry that line as well, so the file on disk matches what the check printed.

Right now RunChild computes the outcome and writes result.json from ScenarioResultFacts when options.report is set. Only after that, and only when options.pq is set, does it call PowerQuality(job, result) inline inside the "pq\t" send. The harmonics text therefore exists only in that message and never reaches the report. I'll compute it once into a local `power_quality`, right after the outcome, and leave it empty when pq is off. The send then uses this string, and it is also passed to the facts. This keeps both outputs identical, and PowerQuality runs only once instead of twice if I simply called it again in the report block.

ScenarioResultFacts gets a `power_quality` string, and ScenarioResultJson writes a "power_quality" key after "errors" only when that string is non-empty. Without --pq the JSON keeps its current key order. A test should check three cases: the key is present and equal to the pq message when both options are on, it is absent when pq is off, and the pipe output is unchanged.